When a headless run's configuration check fails, or no group of the run is selected, the run ends as if the user had cancelled it. Nothing records a result naming the failed check. The run should end with an error result and a message that names the failing rows, or says that nothing was selected.

Today HeadlessVerifyPrompt ends with DialogResult::Cancelled in two cases: in Summarise when the checklist cannot continue, and in NothingToVerify when no group is selected. From the outside, that looks exactly like the user choosing Cancel. The state that handles the exit only sees a result that is not Continue and goes to Cancel. It cannot tell a blocked check from a user's choice, so it cannot record why the run stopped. The log text also says "the run is cancelled", which is misleading in a headless run where nobody cancels anything.

I'll have the prompt remember whether it ended because nothing could be verified. I reset that flag in Open along with the other per-run fields, so a reopened prompt does not carry it over. The header then exposes a Blocked() query: it is true when nothing was verified or when the checklist cannot continue. I use a query instead of a new result code because the states already branch on Continue versus anything else, so those paths stay as they are. The state side uses Blocked() to set an error code and a message built from Problems(). When Problems() is empty, as in the no-selection case, the message falls back to a wording that names the missing selection. If the benchmark is already stopping, it records nothing. I'm also changing both log messages to say "the run ends". Tests should check that Blocked() is true after NothingToVerify, false again after a fresh Open, and true when the checklist has errors.